FormaC, the routine that turns a user's numeric text into the C form (such as "-12.5e3") before conversion, spells out the same "optional sign" check once for the mantissa and once for the exponent. It spells out the same "copy ASCII digits" loop three times: integer part, decimal part and exponent. Any fix to what counts as a sign or a digit has to be made in every copy, and it is easy to miss one. I want that logic written once so the copies cannot drift apart. What the routine accepts and rejects must stay exactly the same.

Right now FormaC walks the cleaned text with an index `i`. It optionally copies a leading '-' or '+' into `c`. Then it copies ASCII digits, counting them in `cifras`. If decimals are allowed and the next character is the configured decimal separator from Ajustes(), it writes '.' and copies more digits, adding to the same count. With no digits at all it returns empty. For an 'e' or 'E' it writes 'e', copies an optional sign again and copies exponent digits into a separate `exponente` counter, rejecting an empty exponent. Finally it returns `c` only if the whole string was consumed. The sign test appears twice and the digit loop appears three times, each with the same `isDigit() && unicode() < 128` guard.

I'll pull these into two small helpers in the anonymous namespace. They take the string, the index by reference and the output by reference. The sign helper copies at most one character. The digit helper copies the run of digits and returns how many there were. The return value covers every use: the integer part initialises `cifras`, the decimal part adds to it, and the exponent just checks it against zero, so the `exponente` variable goes away. I considered a single helper that handles sign and digits together. The mantissa can't use it, though, because its digit count spans the separator, so two separate pieces fit better.

The edge cases have to behave exactly as before. A lone sign or a lone separator still yields zero digits and is rejected. "1e" and "1e+" are still rejected. Non-ASCII digits such as Arabic-Indic numerals still stop the run because of the `< 128` guard, so the final `i == n` check fails. Helpers take the limit from `t.size()` rather than `n`, which is the same value here.

Tests should pin down the current behaviour: plain integers, signed values, decimals using the configured separator, and exponents with and without a sign. They should also cover the rejection cases: empty, "-", ",", "1e", "1e-", trailing garbage and non-ASCII digits. Integer mode (admiteDecimales false) must keep rejecting separators and exponents. No callers need to change.